Cancelling a task, and the other task requests, block the GUI while the task platform or web service answers. These services are sometimes slow, so the window freezes, and an operator can send the same request twice. The screen should stay responsive, and a duplicate request for the same task should be refused until the first one is answered.

Today CControlMsg::OnCancelTask calls CTaskMgr::Instance().CancelPlatTask synchronously on the GUI thread. Only when it returns does it show the outcome and ask whether to re-execute. While it waits, the UI hangs. The key point is the ordering: the confirmation box is modal and the later call blocks, so nothing stops a second cancel for the same task once a reply is slow. I'll move the work onto the commands lane of CWebServerCall, the same one the device-exclude dialog now uses. The continuation runs on the GUI thread.

In the header I'll add a set of outstanding request keys, built as kind plus task id. MayRequest refuses and logs a duplicate. It has to be checked both before and after the confirmation box, because a request can start while the box is open. The Request template records the key, holds the caller in a QPointer, and erases the key on answer. It falls back to Resolve(nullptr) if the caller's window has closed. IsRequestOut is public so that buttons can reflect this state. A test should show that a second cancel is refused while the first is pending, that the key clears afterwards, and that the answer is still shown after the parent window is destroyed.